The import dialog only handles the .txt and .csv waveform files in a chosen folder. A waveform database (.tradb) placed alongside them is not offered for import, so its recordings have to be pulled out some other way. The dialog should find such a database, say so in its file summary, and import each of its records as its own waveform file next to the others. The completion message should count those records, so users can see that everything was imported.

The import request now carries one more member, which the command-line import test fills with an empty {}. It probably holds the databases the dialog passes on, and the dialog's own counting and start handling need a look to make sure a .tradb in the input folder is gathered and handed over. I want the dialog's tests to pin down what the user sees. With one CSV and one database of two records (trai 1 and 2, with 50 and 60 samples) in the folder, the file line should read "1 .txt and .csv files and 1 waveform database". Clicking start should give exactly one message, "Imported 3 of 3 files into <out>.", and send that same message to the informed list. So a record counts as a file in the total, not the database as a whole.

Each record should land under the database's stem plus its trai. Reading back out/plate_2.txt and getting 60 samples shows both the naming and that the right record went to the right file. I build the database with a test helper from the support directory instead of committing a binary fixture, so the record contents stay readable in the test. The records are written with designated initializers that name only trai and values. The remaining fields would otherwise trigger -Wmissing-field-initializers, so I turn that warning off for this test file with a comment saying why.